Text set in a font that has no bold design, but styled bold, is emboldened synthetically. For long texts, building the outline this way is extremely slow: a single long string can take minutes, and a document with thousands of such texts becomes effectively unusable whenever outlines are needed. The bold result should look the same as it does today, with the same ring thickness and rounded joins, and the outline should be produced in a time proportional to the length of the text. Short texts and non-bold texts should behave as before.

Right now TSimpleText::AppendOutline collects every glyph of the text into one TPathPoints and converts it to a single QPainterPath. When SyntheticBold() is true it then strokes that whole path with a QPainterPathStroker (width font_.EmHeight() * SyntheticBoldWidth, round joins) and unites the stroke with the outline. The boolean union across all glyphs at once is what blows up. Its cost grows much faster than linearly with the number of segments, so a long string takes minutes to finish.

Glyphs of one run are placed side by side and seldom overlap, so there is little reason to union them together. I'll thicken each glyph on its own: take the outline of one placement, stroke it, unite the stroke with the outline, and append the result to path. The cost then grows with glyph count rather than with some power of the total. I'll move the stroke-and-union into a small helper in an anonymous namespace, taking the glyph points and the width, and keep the comment there, noting why the work is done per glyph. SyntheticBold() is computed once before the loop. The decorations are still appended after the glyphs when withDecorations is set, as before.

One edge case: where thickened neighbouring glyphs touch or overlap (tight kerning, script faces), the pieces are no longer merged. A winding fill should still paint them as one, but an even-odd consumer could show seams. That may need a look wherever these points are filled. A test should check that a synthetic-bold outline of a long string finishes fast. It should also check that a short bold string still produces thickened glyphs with bounds larger than the plain outline by about the ring width.